When a new note rises partway through a block, the PSOLA voice's level handling does not start from scratch. The power and peak followers keep what they learned from the previous note or the silence before it. A new chain can also inherit the previous chain's voicing and peak gain. As a result, a note that begins mid-block can come out at a different level, or be held down differently, than the same note beginning on a block's first sample. Level following should start fresh at every note onset, wherever in the block it falls.

Today the only place the level followers are cleared is `reset()`. In `beginBlock` that runs only for the first fresh start, and only when its `silentFrom` is 0. That clears `sourceMean`, `sourcePower`, `sourcePeak`, `partPower`, `recentHolds` with its index, and `peakHold`. A fresh start that falls inside the block ends and restarts the chain, but nothing touches those followers. So `followLevels` carries the previous note's source and part power straight into the new one. `holdPeaks`, while computing ceilings, starts the new note with whatever `peakHold` the old note left. The hold applied to the new note's opening therefore depends on where the block boundary happened to fall, which is exactly the inconsistency to remove.

Calling `reset()` at the moment of the fresh start is not an option, because it also throws away chain and scheduling state that the mid-block restart deliberately keeps. The followers also run per sample inside `followLevels` and `holdPeaks`, not at `beginBlock` time. So I'll pull the follower-clearing part of `reset()` into a separate `restartLevels()`, which `reset()` then calls. In `beginBlock` I'll record every fresh start's `offset` in a small per-block array, `levelRestarts`, sized by `maxFreshStarts` and counted by `numLevelRestarts`, which resets to 0 each block. Both per-sample loops then walk that list alongside the sample index. When an entry equals the current index, `followLevels` calls `restartLevels()` and `holdPeaks` sets `peakHold` back to 1.0. `peakHold` stays out of `restartLevels()` because `holdPeaks` owns it, and only its ceiling pass needs the restart.

There are a few edge cases. A fresh start at offset 0 now restarts levels twice, once via `reset()` and once in the loops; that is harmless. The walking cursor skips entries whose offset is below the current index and fires on equality, so duplicate offsets also do no harm. The walk does assume the offsets are recorded in ascending order, and I still need to check that `freshStarts` is kept sorted. An offset at or beyond the sample count simply never fires. The `holdPeaks` restart only happens inside the `! ceilingsReady` branch; that matches where `peakHold` is advanced there, but I should check the other branch doesn't need it too.

Separately, `endChain` clears `hasLastGrain` but leaves `lastGrainVoiced` and `lastPeakGain` as they were. The comment there already says the next chain neither joins the old grains nor takes their level. So I'll also set `lastGrainVoiced` to false and `lastPeakGain` to 1.0f, so a restarted chain's first grain isn't shaped by the previous chain's voicing or peak gain.

A test should render a loud note followed by a second note whose onset lands mid-block. It should also render the same second note starting on a block's first sample, with the same preceding material. The output of the second note should match closely in level and peak limiting. A second check is that a restart at offset 0 behaves like before, and a third is that two fresh starts in one block each restart the followers at their own sample.